The module contract tests only check what every built module answers in general: category, default channels for some families, splitter type, and preset-size consistency. The effect, tool and splitter rows have fixed promises, such as block size and mono or stereo default, but nothing records those promises. Modules built later therefore cannot be checked against them. I want those promises written down per registry row, whether or not the class exists yet, and enforced once it does.

Today a ContractRow holds only name, category, defaultChannels, splitterType and a creator. The channel count comes from a heuristic that fixes splitters and speaker_01 as stereo and the amplifier categories as mono. Everything else gets kAnyChannels, and no block size is pinned anywhere. So an effect module with a wrong OnGetPresetSize or a wrong default channel count would pass. I'll declare a separate table of the 37 effect, tool and splitter rows, keyed by registry index and name. Each entry carries category, block bytes, default channels, splitter type and a flag for channel independence. A lookup by name returns null when a row has no entry. The table has to exist apart from ContractRow because ContractRow only covers rows with a creator, and unbuilt rows still need their promises recorded.

ContractRow gains blockBytes, defaulting to kAnyBlockBytes, and independentChannels, defaulting to false. Default member initialisers let the existing aggregate construction keep compiling. Where a conformance row exists, contractRows copies the values across, and defaultChannelsOf prefers the table over the heuristic. Tests should check that each table entry matches kModuleRegistryTable at its index, and that a built conformance row reports the promised preset size. Unbuilt rows should be listed as skipped, not failed. independentChannels stays false until the issue that builds each module sets it.